Each string search routine (FIND, FINDC, FINDLEV, COUNTC, CATQ and others) decides on its own which trailing arguments are the start position and which is the modifier list. Each also parses its modifier letters by hand and issues messages with hard-coded numbers and function names. The results do not agree across functions. For example, FIND passes over a blank in its modifier list, while FINDLEV reports the blank as an unknown modifier. FINDLEV should describe its arguments and letters the same way as its siblings, so that argument errors, unknown-letter warnings and the "search word too long" error are consistent and maintained in one place.

FINDLEV currently reads the string from argument 0 and the word from argument 1. It calls SortOptionalArguments(args, 3, optional) to work out whether the trailing arguments are a start position or a modifier list, and on failure it always rejects argument 4. The start is used only when optional.start is non-negative and present. The modifier list is walked byte by byte through host::uppercaseMap(). Every byte other than I, P, S, W and T falls into the default branch and raises message 6 with the literal "FINDLEV", blanks included. When the pattern needs 64 or more positions, the code issues message 7 with "FINDLEV" and the number 2, then rejects argument 1. None of this is shared with FIND, which copies the same loop but skips blanks, so the two functions drift apart.

I want FINDLEV to take its roles (text, second, start, modifiers) from the shared optional-argument sorter, using the function's descriptor. That way the rejected argument index comes from the sorter and is no longer a fixed 4. Modifier parsing moves to the shared walker. It applies the descriptor's letter set and reports unknown letters, so FINDLEV's switch keeps only the meaning of each letter and needs no default branch. Whether a blank is accepted then depends on the descriptor's letters, which I still need to check for FINDLEV. The too-long error becomes a reject on roles.second that carries a named message, the descriptor's name, and roles.second + 1 as the argument number. With the word in position 1 this should give the same argument number as before, but I should confirm the message id behind SearchWordTooLong. I could have kept SortOptionalArguments and only shared the letter loop. But the mismatched reject index comes from the sorter call too, and the same pattern is repeating in FIND, COUNTC and CATQ, so both pieces need to move together.

The old code guarded against a negative start or modifiers index. The new code calls args.present(roles.start) and args.text(roles.modifiers) directly, so I need to make sure that an absent role maps to NoArgument, that present is false for it, and that text returns an empty list. Otherwise a call with no modifiers would read past the block. The NotFound early return must stay after the modifier walk, so unknown letters are still reported even when the start lies beyond the string.

Tests should cover several calls. A call with a start only, one with modifiers only, and one with both in either order should each pick the right roles. An extra argument should be rejected at the index the sorter reports. An unknown letter and a blank in the modifier list should produce, or not produce, the warning. A word of 64 or more positions should be rejected on the second argument with the named message. A missing start should give a missing result.